The mode-setting code programs the 6845, CGA, Hercules, AT&T and EGA/VGA registers with bare hex numbers: register indices, port addresses and bit patterns such as 0x3D8, 0x21, 0x0E or 0x41. Nothing in the code says what each bit does, so checking a mode against the hardware documentation is slow and mistakes are easy to miss. The same values also appear, with the same meanings, in the text-view, palette and cursor code. Every one of these writes should state its meaning by name, shared across the video code, while each mode programs exactly the same bytes as today.

Right now set_mode, program_cga_like, program_hercules, program_ega_vga and load_dac write every register with a literal. For example, seq4 is 0x02, 0x06 or 0x0E. The graphics mode register gets 0x10, 0x30 or 0x40. The attribute mode control gets 0x0C, 0x0E, 0x08 or 0x41. The Hercules mode port gets 0x21 and then 0x29. The keep-palette test is bda_vga_control & 0x08, and the keep-memory flag is al & 0x80. Some of these have comments and most have none. To know that 0x0E for the sequencer memory mode means extended memory, sequential addressing and chain-4, I have to look it up. The text view, the palette services and the cursor code decode the same registers with their own literals, so one meaning is spelled out separately in several places.

My plan is to name the register indices, the port addresses and the individual bits in small per-adapter register headers. This file, the text view, the palette code and the text services then all refer to them. A composite value becomes an OR of named bits: seq1 for modes 4, 5 and 0x0D becomes the 8-dot clock bit OR the half-dot clock bit. Two local constexpr values, odd_even and sequential, name the two memory-mode combinations the modes choose between. I prefer this to adding more comments because a comment can drift from the number beside it, and a shared name cannot.

Not every literal becomes a name. Values that are data rather than a bit meaning stay as numbers. These are the misc output bytes 0xA3 and 0xE3, the gc6 memory-map values, the CRTC mode control byte, the offset and underline values, the 0x08 pixel panning, the 0x60 base of the EGA control byte, and the palette tables. Naming those would hide the value without explaining anything. Mode 0x13's max-scan-line value is split into the line-compare bit 9 plus a plain 0x01, since only the high bit carries a named meaning.

The change must not alter a single programmed byte, so every name has to carry the exact bit it replaces. The Hercules 80-column and blink bits must OR to 0x21, and adding video-on must give 0x29. The AC line-graphics and blink bits must give 0x0C, and adding mono must give 0x0E. The 256-colour and graphics bits must give 0x41. Odd/even and interleave must give 0x30, and sequential plus chain-4 must give 0x0E. Two loops are sensitive. The graphics-controller clear loop now runs from the set/reset index up to but not including the mode index, so it is correct only if those are 0 and 5. The set_6845 loop now counts with a uint8_t from the start-high index to the cursor-low index, and its upper bound is inclusive. The mode-number mask becomes uint8_t(~mode_keep_memory), and that must still clear only bit 7 and keep bits 0–6. The colour-I/O bit cleared in the misc value for mode 0x0F has to be bit 0.

The other video files should switch to the same names in the same pass, or the duplication remains. That covers the CRTC start, cursor and scan-line fields in cursor_from_crtc, the CGA and Hercules mode bits, the DAC ports, and the XOR colour bit in draw_glyph. The headers they include need to define every name used across these files, and probably nothing more.

A test should set every mode on every adapter and compare the full register state against a snapshot taken before the renaming. That state is the CRTC, sequencer, graphics controller and attribute arrays, the CGA mode and colour, the Hercules mode, the AT&T second mode register, and the BDA control bytes. It should also check the keep-palette path, where bit 3 of the VGA control byte leaves the DAC and palette untouched. Finally it should set a mode with bit 7 of AL on an EGA BIOS and check that memory is kept and that bit 7 shows up in the EGA control byte.